When the node sends very long texts, such as a huge block hash or address, sending one report can run out of memory. That exception escapes the function that gathers and sends reports, even though it is documented as never failing towards its caller. Building the report also holds more copies of those texts than it needs. A report that cannot fit in memory should be dropped and logged with a clear "send error" line, and the agent should go on to the next one. Each report should also need less memory at its peak.

Today SendMsg builds the whole report in one frame. It copies the node's texts from the header and net info into the Corvane (block hash, tx hash, state hash, external and local address). It then builds a default JsonWriter, appends the report, takes the string, adds a line feed and writes it to the collector. Nothing catches std::bad_alloc, so an oversized reply from the node turns into an exception leaving SendMsg. That breaks the promise in its header comment.

Several things drive the peak memory. Each node text can be as long as a whole reply. It is copied once into the Corvane while the header still holds the original. Written as escaped JSON it can take up to six times its length. And a writer that grows by doubling copies the line as it grows, briefly holding old and new buffers together. So a single large hash is held several times over at the worst moment.

To bring the peak down I first move the texts into the Corvane instead of copying them. Next I compute the line's final size before writing anything. For that I need the exact escaped length of each text, and the safe way to get it is to run the same escaping code with a sink that only counts. I turn the escaping body into a template that AppendJsonString and a new JsonStringSize both use, so the count cannot drift from the real output. Fixed slack of 64 KiB covers numbers, keys and the host snapshot. I reserve the string and hand it to the JsonWriter, which I still need to check has a constructor taking a string buffer, or give it one. Once the line exists I reset the report so its texts are freed before the write. Streaming the JSON straight to the connection would avoid the buffer altogether, but WriteAll takes a whole line with a timeout, and changing that is a larger redesign.

For catching, I move the body into an anonymous-namespace function, GatherAndSend, and catch only std::bad_alloc around it in SendMsg. Every object of the report then lives in the inner frame and is freed by unwinding before the catch prints its line. Catching everything would hide real bugs. The connection should be closed when its owner is destroyed during unwinding; I will check that this holds for the type conn has. The dropped report prints "send error " followed by the text of a new error value declared beside the timeouts, and I extend the doc comment to say so.

The node queries should keep giving their own fallbacks rather than throwing. In the RPC layer, Run wraps the context in a guard that turns bad_alloc into ErrOutOfMemory. QueryTotalFee also builds large objects before the call: the decoded hash, the key and the parameter. So its whole body gets the same guard. I scope the decoded bytes and the key so they are freed once the parameter holds the key. The test server in the RPC tests should count the request body rather than keep it, so that its own thread takes no large allocation that failing-allocation tests would hit.

A JSON writer test should check that JsonStringSize equals the length AppendJsonString produces for every escape case. An RPC test should send a total-fee query with an 8 MiB hash text and fail each large allocation in turn. Each failure should give ErrOutOfMemory, and the run with no failure should give "txCount 77". Since the decoded hash, key, parameter and body each allocate, at least four failures are expected. A SendMsg-level check that the drop line is printed would be good to add if the harness allows it.